The mouse interaction tests have grown into a long run of near-identical cases. Each one checks only part of the view state, so a drag that previews the wrong offset or leaves a stray mode flag can still pass. The turning-drag test only asserts loose lower bounds. I want every kind of plot drag checked in full: start, end and vertical offset before the release, in the preview and after the release. Each drag should also prove that moves outside the plot are ignored and that no press or modifier mode is left behind.

Today each drag behaviour has its own test: plain scroll, scroll stopping at either end, a click pulling an out-of-range view back inside, vertical drag within the zoom's reach, shift drags that move the end, and control drags that move only the offset. Each test probes a different subset of viewStart, viewEnd, verticalOffset, the preview's start, end or offset, and the mode flags. The scroll-at-start case never looks at the preview. The vertical case checks viewStart only once. The check that the view is untouched until the release shows up in just one or two places. Which of these hold for every drag depends on which test happens to look.

The behaviour is the same everywhere: press, drag, preview, release, apply. So I would describe each drag as a row of data: zoom index, the start, end and offset beforehand, the shift and control modifiers, the from and to points, the expected preview and the expected applied result. One loop body can then run the same full set of checks on every row. I considered value-parameterised tests, but a plain loop with SCOPED_TRACE naming the row keeps the fixture and its helpers as they are and still says which case failed. The loop reuses one fixture, so each row must set zoomIndex, viewStart, viewEnd and verticalOffset itself. It must also assert that mouseDownInPlot, shiftDrag and controlDrag are all zero afterwards, so that nothing carries into the next row.

To compare whole states, I want a three-element start/end/offset value that can come either from the view or from a preview frame. verticalOffset is a float in the view, so it is truncated to an integer for the comparison. That is exact for the rows, whose offsets are whole numbers. In the turning test the offset lands near 39.9, so I pin it with EXPECT_NEAR first and then expect 39 in the full state after the release, together with a range of 182 to 1082. That replaces the old greater-than checks with exact values.

Several rows need care because the preview and the applied state differ. Narrowing with shift shows no less than viewSpan in the preview (end 900) but applies 899. Shift-dragging far right previews 500 to 1400 but keeps a single slot on release (500 to 501). A click on a view lying past the recording previews it unchanged at 1500 to 2400 and only pulls it back to 1099 to 1999 on release. The offset rows cover both ends of the reach: the offset clamps to 0, clamps to 1584 at zoom 3, and cannot move at zoom 1. Every row also drags once to x 995 and once to y 560. Both moves must return false and leave the preview at the last point inside the plot.

The legend, view-origin and no-recording tests merge into one. A legend click with both modifiers held toggles at once and sets no mode. With the origin moved by 100 and 50 and no samples, a press on the shifted dxHb entry still toggles it. A shifted press that maps into the plot starts nothing.

The fixture already lives in nuvisca::test, so I move this file into that namespace and drop the test:: prefix on GraphFixture. The fixture's own setup changes in its header are only tidying. They should leave the 2000-slot recording and the 0 to 900 starting view as they are, and these expectations rely on that.